Creating an EMComponent, or a subclass of it, means building the embedding invoker yourself first and then passing it in. I want to construct one directly from a model id string, optional credentials and an optional invoker config, the same way the invoker factory is used. Subclasses that take extra constructor arguments need to work the same way. An unsupported provider id should still raise the usual value error.

Right now EMComponent has one way in: a constructor that takes a ready shared_ptr to a BaseEMInvoker. Every caller that starts from a model id has to reach for build_em_invoker and then wrap the result. I'll add a static template, from_config, parameterised on the component class (defaulting to EMComponent) and a pack of extra arguments. It builds the invoker and then make_shareds the component with the invoker first and the forwarded extras after, so a subclass like one taking a label string works. The parameters mirror the factory's: ModelIdInput, Credentials defaulted to empty, optional InvokerConfig.

Because from_config is a template, its body sits in the header. I don't want the header pulling in build_em_invoker.hpp and, through it, probably every concrete invoker. So the actual call goes through a private static _build_invoker that is declared in the header and defined in the .cpp. The .cpp then includes the factory header and simply forwards the arguments. The header only needs the utils build_invoker header for the parameter types. Errors thrown by the factory pass straight through. A test should build a subclass from a vllm id with an extra argument, check that the argument and the concrete invoker type come out right, and check that an LM-only id such as groq throws RizurodezValueError.